Toggle Bookmark in the editor view does nothing useful today. There is no helper to add or remove the bookmark marker on a line, whether that is the caret line or a line Ctrl+clicked in the margin. Detaching a bookmark also leaves stale entries behind in the other views of the same document. Bookmarks should toggle cleanly and stay consistent across split views.

The header currently declares AttachBookmark, DetachBookmark and TrackBookmarkLine. DetachBookmark deletes the record's marker and erases it from one view's list only. Views of a document share its text and markers, so another view can still list a record whose marker is gone. I'll split list removal into ForgetBookmark and have DetachBookmark call it on every TovView of the document. ReleaseBookmarks should also skip records bound to a different view.

For toggling, I'm adding ToggleMarkerAtLine. It checks SCI_MARKERGET for marker 1, then either deletes it and returns -1 or adds it and returns the handle. ToggleBookmarkAtLine wraps it: a line of -1 means the caret line, with the column taken from SCI_GETCOLUMN; a given line uses column 0. If a record is passed, it gets the 1-based line, the document's filename and, only when a marker was added, the new handle. It returns false when a marker was removed or no control exists. Tests should pin add-then-remove on the same line, the caret default, and that detaching clears the record from every sibling view's list.